The core platform layer carries process-measurement helpers (resident memory, peak resident memory, peak reset, process and thread CPU time) that only the benchmark tooling uses. The application core pays for Linux- and glibc-specific code it never calls. These helpers should belong to the benchmark side, with the same figures and the same fallbacks where the system does not tell. The core platform layer should keep only what the application itself needs.

Right now FormDriver samples memory and CPU through Platform: peakResidentBytes in samplePeak and end, resetPeakResident and residentBytes in begin, and processCpuSeconds around each measured step. The benchmark runner and the job timing code also go through Platform. On Linux these read VmRSS and VmHWM from /proc/self/status, use clock_gettime with the process or thread CPU clock, and reset the peak by calling malloc_trim and writing "5" to /proc/self/clear_refs. Elsewhere they return -1, or fall back to std::clock. These helpers are probably used only by the bench. I should grep the application sources to confirm that before taking them out of Platform.

I want a small bench-local unit that offers the same five functions under its own namespace. Callers then change only their include and qualifier. Merely hiding the functions inside Platform would still compile the /proc and malloc.h code into the core. The new unit can't rely on the BRINDLEWICK_LINUX_CALLS macro, because that is defined inside Platform's source file. It needs its own Linux, non-portable, glibc checks. The includes for malloc.h and ctime also leave Platform. adviseLargePages is going out of Platform's header and source as well, so I need to check what still calls it.

The semantics must not drift. Benchmark::run tests peakResidentBytes() < 0 to print its "no memory figures" note. resetPeakResident must still return false when clear_refs cannot be opened, so the "peak could not be reset" note still appears. threadCpuSeconds must still fall back to process time. A test should pin these returns: -1 where memory is unknown, and a peak that is non-negative and at least the current resident size on Linux.